The importers for Quantum ESPRESSO PDOS and VASP DOSCAR files stop by throwing when a file is damaged. Callers, tests included, have to catch that exception just to report the problem. Readers should instead return either their result or a failure message naming the file and line, so callers can handle errors as ordinary values.

Today readQePdos returns a DosSource and throws common::Stop through failAt when a table is empty, has no '#' header, is k-resolved, has the wrong count of numbers, or has energies that do not ascend. It also throws when the grids differ between files or when a spin channel is asked of a file without spin columns. The headers also pull all of common and dos into importer with using-directives, which leaks names into every includer. I plan to make the signature common::Result<DosSource>, qualify names in the header, and drop those using-directives. In the source file I will replace them with targeted using-declarations for Failure, RecordFile and Result.

This return-type change ripples outward. loadText, numbersOn, readTable, channel and assemble must propagate failures, not throw. So must fermiFromPwOutput, readDoscar and vaspSource, since vaspSource also fails on a missing ion. Callers need a look too. Tests should check success values through a small valueOf helper and keep each damaged-table case, comparing the failure text in place of the caught Stop message.